When I retrieve a program from the device into a cleared table and the device refuses one block, the read fails as it should. But besides the programming error box, I also get a second message saying each upload file cannot be written. Only the programming error should appear. The refused row should stay empty, and the following rows should still be read.

In TransferJob::readPass, the writer's refusal of unread rows is suppressed only when gRunFlag is 0, that is, when Cancel cut the pass short. If a block is refused, its rows stay unread in a table that was cleared first. ProgramFileFault then reports an empty field, and SaveProgramFile shows that refusal for the upload file. This comes on top of the programming error box the doubt path already raises. The cause is that the guard does not count a refused block. I plan to widen it to also hold when doubt.any is set, because a doubtful pass already ends in its own error. I considered filling the refused rows with placeholders, but that would fake data the device never sent.

A test should clear the table and cut the read of block 33. It should then expect exactly one prompt, the programming error, with gUploadCheck at 0. Row 33 should be empty and row 34 should still read "034".